The struct that content handlers receive before a content stream is played, `content::PageInfo`, is named as if it only describes a page. It actually carries the document, device matrix, font source and caches for a play. It is being renamed to `content::PlaySetup`, and its header moves from content/Page.h to content/PageMachine.h. The benchmarks that build one still use the old name. They need updating so they keep compiling alongside the handlers and renderers.

This benchmark file has two functions that default-construct a `content::PageInfo` named `page`: BM_PlayTextHeavyPages and BM_PlayHugeDashWithManySaves. Each passes it into a NullHandler together with the mode 0 and empty resources, then runs a ContentMachine over a SubRangeStream. The type is being renamed to `content::PlaySetup` across the project, including ContentHandler, LoggingHandler, TextPage, PagePaintSetup::Info and PageRenderer::PaintInBands. Once that lands, these two declarations no longer compile. A type alias would let the old name linger, but every other user is moving to the new name, so I rename the declarations here too rather than keep the old one.

The local variable stays called `page`, and the construction is unchanged, so the benchmarks measure the same thing. NullHandler's own constructor signature probably takes the setup by const reference as well and may need the same rename. Its include may also need to change if it pulled in content/Page.h. No new test is needed; it is enough that the benchmarks build and run as before.